Across the engine and the holdings, tax positions are written as bare numbers (6, 33, 38, …). Some files keep private copies of them, like the property share's own constant for the rental position. Readers have to look up what each number means, and a copy can drift from the catalogue. Every position should be named once, in one shared place, and the engine and holdings should use those names.

The property share (LuPersImmobilie) defines its own kRentalTaxPosition-style constant, kTaxPositionRental = 6. GetTaxPositions sets that bit, and GetTaxValue returns zero for any other position before calling RentalResult. The same number also appears as a literal in the income position list and in the assessment code. Since the shared header now holds an unscoped enum whose tpRental is 6, I drop the local constant and use tpRental in both places. Because the value is the same, the behaviour does not change. I keep the enum unscoped and int-based on purpose. The positions come from rows as plain ints, so comparisons like position != tpRental, and calls like set(tpRental), have to work without casts. A scoped enum would force casts at every boundary.

The other three local constants, kAssetTypeRealEstate and kLqRent/kLqCosts, are not tax positions, so they stay. The header comment that says "position 6" gets reworded to match. A test should check two things for the share: its position set contains only tpRental, and GetTaxValue returns 0 for every other position.